When the totals are written, the base value copied from the last division into the lsJJ column of QFB is sometimes not a plain number. It can be an empty or text value taken straight from the stored division data. That column should always hold a numeric base, with 0 when no usable base exists, so later arithmetic and the 合计 rows stay consistent.

In writeTotals I build one LineColumns entry per formula line from two values: the line's accumulated sum from m_totals and the second element of its entry in m_lastDivision. If the line has no entry, the fallback is {0.0, 0.0}. The sum is probably already numeric. The base, though, goes through as whatever element at(1) returns, which is probably a QVariant. That element can be null or a string, depending on how the last division's values were captured, and writeInBatches then binds it unchanged into lsJJ.

I'll convert that element with toDouble() into a named local before building the row. This fixes the value at the one point where it enters the batch, instead of changing how m_lastDivision is filled, which other code may rely on. Null or unparseable values become 0.0, which matches the existing default for a missing line. A test should include a line whose last-division base is null or a numeric string, and one that is absent, then check that lsJJ holds the right number or 0. I'll also rewrap the long comment.